Two problems in the procedure checks and report saving. A step whose profile is in the Transient Capture control mode is rejected as unfireable, although such a profile should be allowed to run. And keeping an older report under a numbered name can fail even when free numbers remain.

CheckStep reports an error and clears fireable when p.Row(row::ControlMode) is 2, saying that a procedure fires only in the Automatic or Manual mode. That no longer holds, so I drop the check entirely rather than soften it to a warning. The shape-file check and the amplitude check still apply to these profiles. A test should confirm that a step with a Transient Capture profile and otherwise valid settings now counts as fireable.

In KeptReportName, the loop tries base.n.ext for n from 1 to 9999 and accepts a name only when it does not exist and ec is clear. With the error_code overload, a missing file probably still sets ec (at least in some standard libraries), so the test never passes and no free name is returned. I will test symlink_status(name, ec).type() == file_type::not_found directly. Any other error gives a status other than not_found, so that name is skipped and the loop moves on. A test should pin down that an existing report yields base.1.ext, and that base.2.ext is chosen when .1 is already taken.